Today a modal dialog can be run from a template and ended, but nothing else about it is defined. Its procedure has no agreed set of messages (activation, commands from controls, Enter and Escape, presses, keys, scrolling, sizing, painting), and there is no portable way to reach its controls. Code cannot set or read text, fonts, enabled state or focus, work an edit box's limit and selection, check radio buttons, or fill and search a list box. Dialogs are needed on every backend, Qt included, so this behaviour must be specified once, portably. The shell also needs a way to put the on-screen keyboard away.

The dialog part of the interface is two calls. DialogBox runs a modal dialog from a template, said to be resource type 5, hands param to the init-dialog message, and answers the EndDialog result or -1. EndDialog answers false when the window is not a dialog. That is enough to open a dialog and close it, but a procedure cannot do real work in it. It cannot find a control, read what was typed, or fill a list. On a backend like Qt, with no native dialog manager, a procedure that only knows "init" and "end" also leaves every other event undefined.

So I will write the message contract in the comment. kMsgInitDialog comes first, before the dialog shows, and its answer decides whether the first tab-stop control gets the focus, with an edit box's text selected. kMsgActivate carries kWaInactive, kWaActive or kWaClickActive. kMsgCommand packs the control id and notification code with MakeLong. OK and Cancel that no control sent carry no control, and the dialog stays open until the procedure ends it. Presses, keys, the dialog's own scroll bar, size, paint and a final kMsgDestroy follow. Static text and pictures pass presses on to the dialog. kMsgEraseBackground gets a value but I will say plainly that the backends do not send it, so no one waits for it. I am adding only the notification codes callers actually test: kBnClicked, kLbnSelChange, kLbnDblClk and kEnChange.

The code already passes window messages around, so one option is to let callers send raw control messages through a generic send call. I am giving each operation its own function instead: GetDialogItem, SetWindowText and GetWindowText, the Edit and ListBox calls, CheckDialogButton. The reason is the Qt side. Its edit boxes marked right-to-left reading keep text in reading order while the seam sees visual order with mirrored positions. Each backend has to translate that one operation at a time, and a typed call keeps that translation in one place instead of spreading message decoding across backends. GetDialogBaseUnits fixes the dialog-unit formula: horizontal / 4 and vertical / 8, truncated. Templates can then be placed identically everywhere, and the template format is probably described in its own header now, so the comment points there.

The edge cases have to be pinned in the comments, because two backends must agree on them:
- Text copies take at most capacity - 1 units plus a 0, and answer 0 for capacity 0.
- kNoControlId finds nothing.
- An edit limit of 0 means the platform maximum, and a selection end of -1 means the end, so 0, -1 selects all.
- Replacing the selection drops whatever exceeds the limit and leaves the caret after the inserted text.
- List boxes answer kListBoxError for a bad index, and setting the selection to -1 clears it but still answers the error.
- Prefix search wraps once and ignores case. Selecting by prefix keeps the old selection when nothing matches.
- EndDialog now also answers false for a dialog that has already ended.

Other parts have to move with this. The Qt window record gains dialog and control kinds, a control list, the dialog's own scroll bar, the end state and the result, plus the control id, kind and style. A new Qt dialog implementation builds a QDialog with a client area and the controls on top. Alongside it I am adding kFullScreenShowInputPanelButton next to the existing hide bit, and ForceInputPanelDown, which does nothing on platforms without an input panel.

Tests should run a template off screen with a recording procedure and check the following:
- kMsgInitDialog arrives first with the param.
- kMsgDestroy arrives last.
- Escape in an edit box produces a kIdCancel command and the dialog ends with that result.
- Enter produces OK.
- A list selection produces kLbnSelChange.
- Radio checks round-trip.
- Text copy truncation and the edit selection clamping behave as documented.